Parameters that follow a spline can't be edited and saved from the parameter window today. Edits to them are refused so that writing a value doesn't replace the binding. Authors need to edit and save such parameters, and the written line must keep each curve binding such as "spline rise". The other components should get the new numbers.

In editedLine I get the number of value tokens a type expects from valueTokenCount. I refuse the edit if fewer tokens than that follow kFirstValue. When count is known, I replace tokens kFirstValue through kFirstValue + count - 1 with the new text. That assumes one token per component. A component bound to a curve takes two tokens, the word "spline" and the curve's name, so the present span would cut a binding in half and leave stray tokens behind. The text of a bound parameter will now be written as its binding, and the edit guard in ParameterEdits::note is going away, so this function has to measure the span correctly.

My plan is to walk the components from kFirstValue. Each one advances by 2 if its token is "spline" (case-insensitive via toLowerAscii) and by 1 otherwise. I reject the line if there are fewer components than count, or if the last step runs past the end because a trailing "spline" has no name. The resulting spanned length replaces count when I compute last. When count is absent I keep using available. A test should cover a vec line with a middle "spline rise" component, which must be replaced whole and leave no trailing tokens. A second test should cover a line ending in a bare "spline", which must yield nullopt.